Start-up currently builds the calculator page in the main window's constructor, even though most sessions never open that tab. The page should instead be built only when the user first switches to its tab. At that point it should appear fully laid out and fill its page, with its stored values at zero as at start. The aim is a leaner start in which only the main window is made.

Right now the MainWindow constructor builds a CalculatorPage inside m_ui->TabSheet2 unconditionally, next to the other start-up steps. The dialogs are moving to first-use creation too; CatalogueEditor, for example, now joins its menu entries through a factory instead of its constructor. So the calculator is the remaining page that gets paid for at start. I want to defer it until TabSheet2 is first shown. I will use a small QObject that is parented to the watched widget and acts as its event filter. On the first QEvent::Show it removes itself as a filter, moves the action out and clears it, then runs the action. Clearing before running means a show that happens again, including one caused by the action itself, does nothing. Returning false lets the show continue normally. I prefer this to connecting QTabWidget::currentChanged with an index, because it is tied to the widget and not to tab positions.

One edge case: a child created during its parent's show event is not shown automatically. So I call calculator->show() and activate the page's layout at once, and run the work inside guarded(this, ...) as the rest of the constructor does. The test should check that calculatorPage does not exist after activation. It should also check that clicking tab 1 creates it, leaves it visible, and makes its geometry equal pages->widget(1)->rect().